The fuzz target reaches only a small part of the receive path. Each input is a single datagram, handed straight to the session's handler with a made-up sender. The link's sockets and its read-and-queue code never run, and neither does anything that depends on what came before: requests the operator has sent and still awaits, the watchdog's deadlines, question boxes, and the discovery window being searched, used or reopened. I want the fuzzer to drive whole conversations (datagrams, operator actions, answers and the passing of time) through the real program. Bugs that only show up across a sequence of events can then be found.

Today LLVMFuzzerTestOneInput reads one flag byte and treats the rest as one datagram. It can mend the frame, swap the sender for a foreign address, queue a Yes answer and run the event loop once. It then calls window->session().handleDatagram directly. So the fuzzer only ever tests how the program reacts to one message at a time. The session's record of outstanding requests is never filled by the operator, the watchdog never fires, and the link's own socket reading is bypassed entirely. Those are the parts most likely to go wrong on real traffic: a reply nobody asked for, a reply after the watchdog gave up, a reboot that moves the device, a discovery row hit twice in one search.

I'll turn the input into a list of records, each starting with an op byte. The low two bits choose the kind. A datagram record has a length byte and takes at most what remains, with bit 2 for mending and bit 3 for the stranger. Then there are operator actions, queued Yes or No answers, and a step of time. Every byte value maps to something, so the fuzzer never wastes input on rejected layouts, and sequences of any length are possible. The mending logic moves unchanged into a send helper.

To go through the link for real, I'll deliver datagrams over actual UDP rather than calling the handler. The harness runs in a private network namespace on loopback. The PC is 127.0.0.1, the device 127.0.0.2 and the stranger 127.0.0.3, each with its own bound socket, and the PC's port is 65000. I'll also bind a socket on the device at 5600 so that reboot datagrams the program sends have somewhere to land. Since delivery is now asynchronous, I need to know when the program has handled a datagram. I'll count DeviceLink::datagramReceived, which the session handles first, and spin processEvents until the count moves. That wait is capped at 200 rounds, because a datagram the link drops would otherwise hang the run. If writeDatagram fails, the send just returns.

Time must not be real. I'll give the session a clock through setClock that returns a counter in the harness. Passing time adds (op >> 2) × 100 ms and emits Timer1's timeout, so deadlines are checked deterministically. The actions press the real buttons or call the send functions: download, upload, login, password change, logout command 103, poll command 102, search, and re-address or reset of the first listed device, which first clicks the grid cell. Reopening discovery closes the window, flushes deferred deletes and clicks cmdDiscovery again. Every action that needs the discovery window has to cope with it being absent, and the grid may have no rows.

A reboot can point the program at a different expected device. At the start of each input I'll set the four txtExpIPAddress boxes back to 127.0.0.2, touching only those that differ so that unneeded change handling isn't triggered. Dialog answers are cleared per input as before. The trailing processEvents and the deferred-delete flush stay, since reopened links and discovery windows leave objects for deleteLater.

The other tests are moving the same way. They now wait on datagramReceived instead of the outstanding-request check, and they expect discovery to keep a device's row when it answers again. The fuzzer adds no assertions of its own. What it has to hold to is that no sequence of records crashes or trips a sanitizer, and that a single run cannot stall on a dropped datagram.